The test for locale digits (Arabic-Indic digits typed into a field) uses the channels field. Channels already refuses 0, so the test passes even if those digits are wrongly read as 0. It should use a field where 0 is a valid value, so it actually shows such input is refused. It should also leave the field's validator as it found it.

Right now the test gives the ChannelsLine validator an Arabic (Egypt) locale and types the channel count in Arabic-Indic digits. It then calls sendConfig and expects the box text texts[9]. Channels only accepts 24 to 512, so a 0 is refused with the same box. The test therefore cannot tell a correct refusal of non-plain digits from the digits silently turning into 0. MBF's refusal text gives its range as 0 to 999 us. On MBFLine, a 0 would go out without a box. So only a real refusal of these digits makes the box appear, which is what the test needs to prove.

I'll switch the test to MBFLine with a single Arabic-Indic digit and expect texts[7], which is probably the MBF entry for this port. The old code never reset the locale it forced onto the validator. I'll set it back to QLocale::c() before restoring the saved text, so the later steps validate as before. The final checks stay: nothing containing "8" reaches the node and the device list is unchanged.